Importing a large spreadsheet keeps its whole text, every parsed item and every converted record in memory at the same time, so very large CSV files use far more memory than they need to. Import should work through the source one row at a time. The import benchmark should measure that streaming path instead of the old all-at-once one.

Right now the import_csv benchmark calls read_import_source, which holds the whole text and every row as a QStringList. It then calls convert_import_rows to build every ImportedRow, copies the sound records into a vector, and hands that vector to append_records. The command-line import does the same thing through convert_import_rows_consuming. Memory therefore grows with the file several times over. The cure is a reader that parses CSV rows on demand and converts each row as it comes. For JSON lines the headings are the keys of every line, so that format is probably still read whole.

The benchmark should go through the same path as cmd_import. It builds an ImportReader from the CSV, matches its headings() and calls append_import with the targets. It then checks that count.imported equals max_record_count and that the append succeeded, replacing the old sound.size() check. I have not confirmed what the true argument to append_import means, so I need to check its declaration. I also need to make sure ignored_headings and import_columns_problem now take headings, and that empty-row counting and line numbers, including line breaks inside quotes, come out as before.